Opening a simulation wave file into a group leaves the wrong timing and labels. The group is still timed by the rate selector instead of the period the file was resampled at, and channels the file does not fill keep their old names, so they look like file signals. Only the main and backup groups should accept a file. Each should carry its own period and source name, so times, measurements and exports stay right.

Right now OpenWaveIntoGroup accepts any group below LAPageCount. It copies the resampled samples into that page and renames only the first wave.found channel labels. Nothing records that the group holds a file's samples or the periodNs they were resampled at, so timing still comes from capture-wide settings, which the selector drives while untimed. Settings now live per group in GroupSettings, and only LATimedGroups (main and backup) have them. So I will bound the group check by LATimedGroups instead of LAPageCount. Otherwise a later group could take a file with no settings to hold its period.

After the copy I call SetOpenedFileSettings with the group, periodNs and the file's bare name. Its body is not settled here; I expect it to mark the settings known, store the period and source, and probably save the group's own labels in ownPrimary/ownSecondary first. Then I write all eight labels and blank those at or past wave.found. Tests should cover: a group index of LATimedGroups is rejected, the opened group's period is periodNs whatever the selector shows, and unfilled channels have empty names.